The standalone program ends at start when its settings file is nested very deeply, because the framework reads that file recursively, one call per level. The program should instead check the settings file before the framework reads it, set a file it cannot read aside untouched, and start as usual with fresh settings. A second start must then read the newly written settings normally. The settings file may be longer than the general limit for untrusted XML, and it may be nested too deeply for that parser to accept. So the checker has to see the top of the document despite both.

Today parseUntrustedXml takes only text and length. It looks no further than one byte past Limits::maximumTextBytes, rejects longer or non-UTF-8 input, trims leading white space and lets TreeBuilder build the whole tree with expat. TreeBuilder keeps every element and every piece of text at every depth. The length cap and whatever depth or element limits it enforces are fixed. That suits untrusted documents, but it cannot inspect a settings file that might be legitimately long or pathologically deep.

The standalone app needs to decide, before JUCE's PropertiesFile reads the file, whether that file is one the framework can handle. For that decision it probably only needs the root and its direct children, the PROPERTIES element and its VALUE entries. Anything below those is exactly what can exhaust the framework's recursion. It still needs the whole text checked for well-formedness, and it needs a length cap it chooses itself.

I won't write a separate scanner. I'll teach TreeBuilder to stop keeping elements below a given number of levels. It gets a levelsKept value and a skippedLevels counter. When an element would open at depth levelsKept or deeper (openElements.size() is at least levelsKept), it sets skippedLevels to one and builds nothing. Nested starts increment the counter, ends decrement it, and the character-data and CDATA handlers return early while it is nonzero. Expat still parses every byte, so a malformed deep part still refuses the document. Because the skip check comes before any attribute handling or element creation, the skipped part never reaches the tree or the limits TreeBuilder applies while building it. The depth is just a counter, so nothing grows with nesting. With levelsKept at 2, the root (opened with no open elements) and its children (one open element) are kept, and grandchildren start the skip. The existing entry point passes the largest int, so its behaviour should not change.

Some edge cases matter. flushText runs before the skip check, so text a child already holds is attached before a skipped grandchild starts. Text after the grandchild ends is collected again once the counter is back to zero. endCdata still clears inCdata even inside a skipped level, so CDATA state doesn't leak out. The caller's maximumTextBytes has to be clamped to the largest int, because expat takes the length as an int. After that clamp, maximumTextBytes plus one cannot overflow. The search end is written as a conditional so it never points past numBytes.

The shared work moves into a file-local parse taking text, length, cap and levels. Next to the existing parseUntrustedXml sit an overload with a caller-given cap and parseUntrustedXmlTopLevels, and all three delegate to parse. The header needs these declared with their contracts. The standalone app stops using ApplicationProperties and opens only the user settings through a checking helper, because with our folder the common settings would be the same file. That helper, which moves the bad file aside, is separate work whose details still need a look.

Tests should pin down a few things. The top-levels parse keeps the root and children but drops grandchildren and their text. A document malformed only deep down is still refused. A text longer than the default cap but within a given cap is accepted, and one just above the given cap is refused. The existing single-argument behaviour should be unchanged. At program level, a settings file with 200000 nested elements should be moved aside byte for byte. The program should start, close with exit code zero and write filterState. A second start should read the new settings without creating a further aside file.